Several tests in the top-five tests check closely related facts with a run of separate expectations: four qualification cases one after another, and two one-decimal formats one after another. Each related group should be checked in one comparison, as other test files are being reworked the same way. A failure then reports the whole group's values together, and the tests read shorter without losing any check.

In TopFiveTest, the entries test ends with four EXPECT_TRUE/EXPECT_FALSE calls on Qualifies against the full list. They probe the edge of the fifth place at (20 s, 6): 20 with 5 attempts, 20 with 6, 21 with 1, and 19 with 27. The list-text test ends with two EXPECT_EQ calls on Onedecimal for 0.5 and 12.04. When one of these fails, only that single value is printed, and the pattern around the boundary is lost. I want each group to be one expectation that still shows every result.

For the four Qualifies calls I build a std::vector<bool> of the results and compare it with {true, false, false, true}. The whole argument goes in parentheses, because the braces contain commas that the macro would otherwise split. A vector suits this better than a && chain, since it prints every result on both sides. Qualifies probably has no side effects, so the order in which the calls run does not matter here. For Onedecimal I join the two strings with a space and compare against ".5 12.0". The space keeps the two values apart, so a shift of text between them cannot still match. The expected values stay the same: the boundary still accepts fewer attempts at 20 s, rejects a tie at 6, rejects 21 s, and accepts 19 s. Both formats still expect ".5" with no leading zero and "12.0".